When Hourbook keeps the daily dated backup of a database, the copy and the backup folders should not be readable by more people than the database itself. A private database's backup must stay private. The copy should carry the database's own permissions, and the folder that holds the copies, and its parent, should be open to the owner only, whatever the umask allows.

Right now KeepDatedBackup copies the database into the backups folder once per day. The existing test only checks which names turn up, the bytes of the copy, and that no message was raised. Nothing pins down the mode of the copy or of the folders. They probably end up with whatever the umask gives new files and directories. Under a usual umask of 022, a database the owner has set to 0600 would get a dated copy readable by everyone. The fix is to make the copy's mode follow the database's mode instead of the umask, and to create the backups folder and its parent with 0700. I'd rather copy the source's mode exactly than pick a fixed 0600 for every copy, because a deliberately shared 0640 or 0664 database should keep its group access in its backups. The lock file test in another suite follows the same rule of taking the database's permissions.

The test I'm adding sets the umask to 022 so the default would be visibly wrong, then restores the old value afterward. It loops over the modes 0600, 0640 and 0664, clearing the backups folder each round so that folder is freshly created. For each it checks that the copy has exactly the database's mode and that the backups folder and its parent are 0700. I still need to look at how the parent folder is created elsewhere, so that tightening it doesn't conflict with other users of that folder.